Lowering numbers qubits and classical bits in whatever order the register vertices happen to come up in the vertex order. When sub-circuits are concatenated differently, the same graph gets different local numbering and different keys. A gate placed before its register declaration also fails. Numbering should instead follow each register's first graph-level index and be fixed before any gate is lowered. Very deep circuits should be refused with a clear message before they exhaust memory. Vertex "type" values that are integer-like objects, not plain ints, should also be accepted.

Today `BasicSimulator::lower` checks each vertex of the order and then calls `lower_vertex` on it straight away. A type-4 vertex calls `declare_register(v)`, which parses the label and hands out local numbers from `qubit_counter_` or `clbit_counter_` as it meets each register. So the dense numbering depends on where each register sits in the order, and a gate that comes before its register finds no entry in `qubits_` or `clbits_`. I want the numbering to depend only on the graph: registers sorted by their first graph-level index, all declared before the first gate.

I could sort the whole order or move register vertices to the front, but the order carries meaning for gates and measurements, so I leave it alone. I split the old function in two. `read_register` parses the label into a small record holding the vertex, label, first index and size. `declare_register` takes that record and does the counting and range checks, with the same messages as before. A new `declare_registers(order)` collects the records for every vertex whose kind is 4, stable-sorts them by `first` so that ties keep their order, and declares them. `lower_vertex` then treats case 4 as a no-op. Both paths need the same reading of "type", so I move the finite and magnitude test into `kind_of`. In `lower`, the existing loop now only checks vertex ranges. Declaration comes next, then a second pass lowers every vertex, so `declare_registers` never sees an out-of-range vertex. One side effect is that a malformed register label now fails before any gate is lowered, and a test should expect that.

For memory: `assemble` builds a record for every lane in every layer, and the run copies it. A deep circuit over many qubits can grow without bound. I add `check_layer_memory`, called from `place_gate` and `place_measure`. It counts (max of layer and `highest_layer_`) + 1 layers times `lanes_.size()` and asks `memory_budget::reserve` for twice that many `gate_unit`s. To keep it cheap, it only checks again once records pass `next_memory_check_`, which it then sets to 1.25 times the current count. `assemble` resets the threshold and checks once more at the final size. This is only a check: the lanes themselves already exist, and the actual reservation happens later when the run sizes its vectors. The header comment and the message text need to say what is counted.

`vertex_kind` took a borrowed `PyObject*` and accepted only `PyLong` and integral floats. Attribute conversions can run arbitrary Python code, so it now takes a `graph_attributes::py_ref`. Integral floats are still read as before, and any other float is now rejected outright instead of falling through. Everything else goes to `graph_attributes::item_as_integer`, which probably gives the `operator.index` reading the header describes, so numpy-style integers work. `where` keeps the "name" entry as a `py_ref` for the same reason. Callers of `vertex_kind` elsewhere need a look to make sure they pass a `py_ref`.

Edge cases: registers with size 0 or less still return early, after sorting. Equal first indices keep their order in the vertex list. The counter and limit overflow checks still run once per register of positive size, in sorted order, so a register that overflows in sorted order is the one named in the message.

Tests should cover these cases. Two quantum registers listed in reverse order must get local numbers in graph-index order, and their keys must match the forward listing. A gate listed before its register must lower. A bad register label must fail before gate errors appear. A wide, deep circuit must be refused with the memory message. An integer-like "type" object must be read as the right kind, and a non-integral float must be read as no kind.